Every form that shows a warning or a database error writes out the message box call by hand: the "ATENÇÃO" title, a button-mode string such as "1" or "2", and, for yes/no questions, a comparison against "S". This is repeated across the shell, orders and closing code and is easy to get wrong. Showing a warning, asking a question or reporting a database error should each be a single plain call. What the user sees should not change.

In the waiter-password form, Edit42Exit and BitBtn1Click catch fb::Error and pass e.userMessage() to ShowDatabaseError. When the waiter code is not found, the form calls AskUser with the "ATENÇÃO" title and the "1" button mode. Other forms do the same. Some keep their own kAttention or kTitle constant. The reopen form compares AskUser's result with "S". The magic strings are the real problem: the "1"/"2" mode and the "S" answer are easy to mistype and are never checked.

I'll put a small set of wrappers in a shell messages header: a warning with a default title, a yes/no question that returns a bool, and a database-error call. Each form then includes that header in place of UnitMensagem.h. ProductSizes passes its own Attention() title to the warning, so the wrapper takes an optional title. Control flow stays the same: the running flag reset, the early returns, and the clear-and-refocus on Edit42. The now-unused title constants go away. A test should confirm that the default title is still "ATENÇÃO" and that the question returns true only when the user answers yes.